On POSIX, every wait in the console event loop hands ppoll a relative time-out worked out from "until" minus now. So each sleep between ticks carries a timer of its own, even when the due time is the same as on the last wait. A client doing request/response exchanges through the loop makes more system calls than a plain blocking client doing the same exchange. The wanted outcome is that a wait whose due time has not changed costs no extra timer work. When no better mechanism is available, the loop should still behave as it does today.

Today EventLoop::Wait fills a pollfd vector with the eventfd that Post and Quit write to, followed by one entry per watched descriptor. It then takes the gap between until and Clock::now(), clamps it at zero, turns it into a timespec and passes that to ppoll. When ppoll returns, it drains the eventfd if it fired and runs the handlers of any watched descriptors that are ready. Every wait that sleeps therefore arms a kernel time-out of its own. In a loop that wakes for I/O many times before the next tick, that time-out is recomputed and re-armed on every call, although the deadline is the same each time.

The fix I want is a timerfd on CLOCK_MONOTONIC, polled like any other descriptor and set to an absolute deadline with TFD_TIMER_ABSTIME. Clock is steady_clock, which on Linux reads CLOCK_MONOTONIC, so until.time_since_epoch() can go into the itimerspec directly. I also keep the deadline the timer currently holds in Waiter::armed, with time_point::max() meaning unset. If until matches armed, I skip timerfd_settime and call ppoll with a null time-out; the timer's readability wakes the loop. When the deadline changes, one settime replaces it. Between ticks, a wait is then just the ppoll, like a blocking client's read. Simply computing the relative time-out more cheaply would not help, because the kernel still arms it on every call.

Fallbacks need care. timerfd_create can fail. In that case timerFd stays -1 and I still put it into the pollfd vector, because ppoll skips negative descriptors; this keeps the watch entries at a fixed index, kFirstWatch = 2. With no timer, the old relative time-out is used. If timerfd_settime fails, armed does not move to until, so timeout stays non-null and the relative time-out is filled in. When left is already zero, I pass a zeroed timespec so ppoll only looks and does not wait, and I leave the timer alone.

When the timer fires, I read it to clear its readable state and reset armed to max. The next wait that needs a deadline then sets it again, even if it is the same value. Otherwise a fired timer with an unchanged armed value would make the next wait block forever. There is a subtle case: a deadline that is already armed but has passed while the loop was handling other work. Then left is zero and we poll without waiting, so it is fine. If the timer fires during that same poll, the read resets armed, which is also fine. A spurious EINTR or a zero return still just goes back to the caller, as before.

The destructor must close the timerfd only when it was created. Handler iteration now starts at kFirstWatch instead of 1, and fds[1] is the timer slot. Anything else in the loop that indexes this vector probably needs a look too, but the dispatch loop in Wait is the main place. The header comment should describe the new scheme.

Tests should check several things. A Wait with a deadline a few milliseconds ahead returns at about that time, both the first time and when repeated with the same deadline after the timer has fired; that second case guards the reset of armed. Moving the deadline earlier or later is honoured. A Post during a timer-backed wait still wakes the loop. Watched descriptors still dispatch correctly with the shifted index. A deadline already in the past returns immediately.